Dropping files onto a plot dock window does nothing useful today. The dock should accept local files and the shell's virtual files, handling each in order. For an unfamiliar file type it should ask whether to open the file anyway, and a No should end the whole drop. The dock's title buttons should also look flat until the mouse is over them, so the title bar stays uncluttered.

Today the dock widget header declares focus, close and change events and the dockSelected/dockClosed signals, but no drag-and-drop handling. Files dragged onto a plot therefore don't reach the program through the dock. I'll override dragEnterEvent and dropEvent and turn each dropped file into a dockDropped signal, emitted synchronously and in drop order. Local URLs and virtual files from the shell both count. That keeps the dock ignorant of how files are opened, since the controller listens for the signal and does the opening. The suffix check goes in a static isSupportedSuffix: pad, dat, csv, txt, chs and zyvscopelix, compared without regard to case. The question to the user goes in a static acceptDroppedFile that shows a warning box parented to the caller. Both are static so that other drop targets, such as the main window, could probably reuse them, and so tests can call them directly. The box should probably go through the scripted dialog seam the tests install.

Edge cases: an uppercase suffix must still pass. A file with no dot should be asked about. A No partway through must refuse the drop and stop at that file, while the files before it have already been signalled. Tests should pin down the suffix table, case-insensitivity, the emission order and the stop on No. Separately, I'll add a small QPushButton subclass, MyDockButton, that is flat by default and uses enterEvent and leaveEvent to show its frame only on hover. This needs the QPushButton include in this header.